When a copy or move walks a selected directory, an entry that cannot go where it should should not end the walk or be lost. This covers a target path longer than 80 characters, or a directory already holding a file's name. It should stay whole where it was, be named in the command's closing message, and the rest should still be copied or moved.

Today the walker keeps its copy buffer as three separate fields: a raw `buffer` pointer, its `bufferSize`, and the `HGLOBAL bufferHandle` behind it. Whoever copies has to allocate, lock, unlock and free these by hand on every way out of a file. I am reworking how each file is placed so that it can be placed freely, replaced, skipped with a note, stopped or failed. That adds early returns from the middle of a copy, and each one would need matching cleanup. I could keep the fields and add cleanup at each exit, but one missed path leaks global memory or leaves the block locked. Instead I am giving the walker a single `memory::LockedBlock copyBuffer` member that owns the allocation and the lock together and releases both when it goes.

Every use of the old three fields in the walker's source has to move to `copyBuffer`. I still need to check that the block reports its own size, so nothing depends on the dropped `bufferSize`. The test should cover copy, move to another drive and rename on the same drive. For each one, the left entry is named in the last message, it stays where it was, and the short files beside it arrive.